Two problems around saving projects. First, if another program changes or replaces a project's file after we opened or last saved it, a later save silently overwrites that program's work. We need a reliable way to tell that the file on disk is no longer the one we had. Second, the autosave written at the end of a session first copies the whole project before writing it. On large projects this is slow and memory-hungry at the moment the window is closing. When it fails, for example on a full disk, nobody learns why. It should write directly and report the reason for a failure.

Today a project records only its path. `VTProjectSave` sets the path and marks the project saved, and `VTProjectLoad` sets the path after `VTProjectReadSDF` succeeds. Nothing remembers which file that path named at the time. `VTProjectFileStamp` exists, but it is described as a stamp compared on the file's own clock, which answers "written since?". It does not answer "is this still the same file?". If another program renames a fresh file over ours, the size and time may differ or may not, but the inode changes. I want an identity built from device, inode, size and modification time in nanoseconds, formatted into one string. An empty string means there is no regular file. Comparing strings keeps the stored member trivial. The project needs a `fileIdentity` member, which probably goes next to its path.

The identity has to be captured wherever the project takes on a path. After a save, I take it only when `leaveProjectUnchanged` is false, since otherwise the path does not change. On load, I must not stat the path after reading, because the file may be swapped while it is being read. I take `fstat` of the stream's descriptor right after `Open`, so the identity belongs to the bytes actually read, and I store it only on success. The older `.vtx` load is different: the project ends up under a new name that may already name a file, so I stat whatever `GetPath` now returns. I still need to check whether any other code sets the project's path and would leave a stale identity behind.

For the check itself, a missing file yields an empty identity and counts as unchanged, because a file that is gone has nothing to lose. Otherwise any difference from the stored identity counts as changed. `st_mtim` is a POSIX-2008 field, which fits the platforms this code builds on, but that is worth confirming.

For the end-of-session autosave, the current path calls `VTProjectMakeSnapshot` to copy the whole project and then `VTProjectWriteSnapshot`. That copy is exactly what costs time and memory when the window is going away. Since that write already runs on the window's thread, there is no reason to snapshot at all. A new job can write the project straight into an `LFileSave` temporary beside the target. It discards the temporary if `VTProjectWriteSDF` fails or the stream is no longer good, which is the full-disk case, and it commits only at the end. Each step gets its own reason: "Det gick inte att skapa filen.", "Det gick inte att skriva filen.", "Det gick inte att flytta filen.". A null project fails up front. The origin is passed through as null when empty, as the snapshot path does. The viewer can then print the reason on standard error, and periodic autosave failures get told once.

Tests should pin several things. The identity changes when another file is renamed over the path and when the file is rewritten. It matches right after our own save and load. The load keeps the opened file's identity even if the path is replaced mid-read. The direct write produces the same bytes as the snapshot write. A failed write leaves no partial target behind.